The image queue's sender treats a slow archive as a dead one. Today a page's C-STORE answer is awaited only for the socket's general answer time-out. An archive that takes longer to store a large page gets aborted, and the study is sent again at once. That only restarts the archive's work, and it can hammer a struggling archive with short, fixed pauses. The sender should wait much longer for a page's answer while the association stands. Stop should still return quickly. Repeated failures of the same page should back off progressively instead of retrying at a constant rate.

Right now the header has one fixed pause after a failed page, RETRY_PAGE_PAUSE of 1 second. According to the sender's notes, a page's C-STORE-RSP is awaited only up to the socket's answer time-out, the same bound used for association and release. A slow archive gets aborted mid-store, and the retry after one second starts its work over. This can repeat indefinitely.

I'll give the queue its own bound for a page's answer. It is a new field on ImageQueue's data, set in Construct from a constant of 600 seconds. Making it a field rather than using the constant directly lets a test shrink it. The existing abort test currently sets answerTimeOut on the socket; it should set this field instead. Association and release keep the socket time-out. Stop never waits on the long bound because the sender polls `terminate` every 0.2 s and Stop ends the association.

For backoff I'll declare a function, RetryPagePause(failures), counted from 1. It returns RETRY_PAGE_PAUSE, doubled with each further failure of the same page, capped at 300 seconds. Large counts must not overflow the doubling, so the cap has to be applied while doubling rather than computing 2^n first.

Tests should pin down the sequence 1, 2, 4… and the cap at high counts. They should also check that the abort-and-retake still works with the field set to 1 second.

Waiting longer also means that, after an abort, the archive may have stored the page anyway. The sender will need to treat status 0x0111, duplicate SOP instance, as success for a page whose earlier exchange ended without an answer.